Several ways a run can end still leave the user guessing or with a damaged output. Only SIGINT, SIGTERM and SIGHUP are handled. The other signals that end a process, such as batch-system warnings, CPU limits, timers and Ctrl-\, kill the run without trimming the output to whole blocks or saying anything. A malformed value does not say how many complete blocks the output holds. A failed allocation does not say which block asked for it. Blocks already read from a paused pipe may not reach the output. A write error reported only at close ends like a normal run. Each of these ends should be reported honestly.

The tests check the converter's output with a parser of their own, whole_blocks. It hard-codes a 61-character header and 90-character data lines, and it reads the row count from columns 8 to 10 of the header. This file also keeps its own copies of holds and where. converted() ignores the run's status, so a broken reference run would quietly feed every comparison that depends on it. The interruption test covers only SIGINT, SIGTERM and SIGHUP, and it names them with a three-way ternary. I want the block layout checked in one place. I will take whole_blocks from a shared layout_of and the line lengths from textio::header_line_length and textio::data_line_length, so the tests cannot drift from the writer. holds and where move into the testing support, which now spells them out.

The main gap is in signals. The handler side now catches every signal whose default action ends the process. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ are ignored; the real-time signals join the caught set. A sanitizer build leaves SIGSEGV, SIGBUS and SIGFPE to the sanitizer. The diagnostic names real-time signals as SIGRTMIN+n, so the test's signal_name has to match that form. I test SIGRTMIN + 1 rather than SIGRTMIN itself, because the threading library may reserve the lowest ones. Running every new signal at every moment would be slow, so the three usual ones run at all moments and the others run once. For that, the half-input moment moves to the front of the list. SIGQUIT dumps a core, so I expect the run's end signal to be the one sent, as before.

Diagnostics gain context. An end inside a block or on a malformed value now adds "; FORCINGS_ASCII_lsf holds N complete blocks", including holds(0) when nothing was written. An allocation refused by a memory limit is now preceded by a line naming the block, its header line and the row count it asked for. The NotText and Storage expectations change to match. The skip in the huge-row-count test now prints the run's errors, so a skip shows its reason.

Four new ends need tests. First, with a 512 KiB data limit the input and output buffers cannot be allocated. The run must say so, end with status 1, leave the input as it was, and create no output, whether or not an input exists. This skips under AddressSanitizer. Second, a producer sends exactly 200 whole blocks through a FIFO and pauses. Those blocks cannot be read again, so the output must grow to exactly their size, which end_of_block and the line lengths let me compute, before SIGINT arrives. After the signal it must hold those 200 blocks and nothing more.

Third, when the output is a FIFO whose reader stops after about 100000 bytes, the count cannot describe a file. It must say "was sent N complete blocks", with N below 400 and status 2. Fourth, some network file systems report a lost write only at close. I can inject EIO into close on the output with strace. The run must then end with status 2 at statement 66, unit 20, saying the file may hold fewer than the blocks written. Where strace is missing or cannot trace, the test skips.

Beyond the tests, the handler, the diagnostics code and the run options (data_size, wrapper, directory_mode) must support all this. The output-pipe wording also depends on the handler knowing whether the output is a regular file, which probably needs a look in the code that opens the output.